Two places read a whole file into memory through the raw file layer, each with its own copy of the same loop: the language file reader and the list file reader. They also read in different chunk sizes. One shared whole-file read in the platform layer is wanted, so both behave the same and the loop is kept once.

Today the list code has a readWholeFile that reads in 1 << 20 byte chunks. The language code has a readwhole that does the same work in kReadChunk chunks of 1 << 16. Each opens a platform::RawFile for reading and grows the QByteArray by one chunk at a time. It trims the array back to what the read returned and stops when a read returns zero bytes. The result is 0, or the rc of the failed open or read. The loops are the same apart from the chunk size, so I am moving one copy into the platform layer next to syncFile. It keeps the 1 MiB chunk, declared [[nodiscard]] in the header, and the two local copies go.

The callers readlanglines, appendItems and readlist then call platform::readWholeFile. Their error paths stay as they are. The language reader keeps its fallback to readlines. The list reader still maps rc through readErrorFor. Three cases need care. An empty file must come out as an empty array with 0. A file whose size is an exact multiple of the chunk only ends on the next zero read. A read that fails partway returns with bytes holding data that may be partial, so callers must not use them. Tests should pin down empty files, files around and past the 1 MiB boundary, and a missing path returning the open's code.